When a wide log line gets a narrow argument with bytes beyond ASCII, and the program is still in the C locale before Qt starts, the line vanishes. The buffer first grows to 64 MiB for nothing. The line should still appear and say why its text is missing.

FormatAllWide calls vswprintf in a loop. It starts at 512 wide characters and doubles up to 1 << 24, because that call only reports failure and never says how large the buffer must be. A "%s" argument holding bytes such as "\xC3\xA7" cannot be converted in the C locale. So vswprintf fails at every size, the loop runs to the end, and the function returns an empty string. Converting the argument by hand first would not help, because the same locale rules it. Instead I clear errno before each call and read it right after, before va_end. On EILSEQ I return a fixed explanation followed by the raw format, so the line still names which log call it came from. Any other failure keeps growing the buffer as it does now.

The test calls LogW(L"APN %s\n", "\xC3\xA7ok"). The wide twin stores UTF-16 little-endian, so the test skips the prefix (2 * kPrefixLength bytes) and takes every other byte. It then checks that the text is exactly the explanation plus "APN %s\n". This relies on the test process staying in the C locale.